The headless key script (GRAPHWIN_HEADLESS_KEYS) can move the mouse and click, right click, middle click and double click. It cannot hold the left button down at one point and release it at another, so a drag cannot be scripted. Add script tokens to press and to release the left button at a window pixel, so headless runs can exercise dragging.

Today MouseStepOf turns each mouse token into a short list of messages. move gives only WM_MOUSEMOVE. click, rclick and mclick each give a move followed by a button down and a button up. dclick gives the sequence Windows reports for a left double click. Every button token sends its press and its release at the same point, so a script has no way to hold the button while the pointer moves. The simplest fit is two more names, down and up, parsed the same way as the others. Each gives WM_MOUSEMOVE followed by WM_LBUTTONDOWN or WM_LBUTTONUP at its X,Y. Putting the move first keeps them consistent with click. A drag is then written as down:A, then move:B as often as needed, then up:C. I keep this to the left button. Adding right or middle variants would widen the token set for no current need.

The error text in ParseKeyScript lists the accepted tokens, so it has to name down:X,Y and up:X,Y. The header comment also has to say that every mouse token moves first. In the existing mouse-token test I append down:7,8 and up:9,10 and expect eight steps. That test should check that each new step is exactly a move followed by the matching left-button message at its point, and that nothing else is added.